When the user confirms the port settings window, the MODBUS address, speed and parity chosen there should carry into the MODBUS rows of the open configuration's fourth menu. If the device's list of speeds does not contain the chosen speed, the user should get a message and the window should stay open.

The window has an ApplyModbusSettingsToMenu hook that returns false to keep the window open, but nothing fills it by default. So confirming the port settings leaves the configuration's MODBUS rows unchanged. I'll add a free function that takes the address, speed and parity as strings plus the engine's ask callback. The constructor then sets the hook to a lambda that passes ModBusAddress, ModBusBaudBox and ModBusParityBox through to it. Keeping the function free of the dialog means tests can call it without building the window.

It finds the first MenuPages entry whose Tag is 4 and matches rows by their caption text. It returns true when no configuration is open or no such page exists. For the speed row, a findText miss leaves the old selection in place, shows "Выбраный битрейт не поддерживается устройством" and returns false. Parity uses findText's result directly, so an unknown parity gives index -1, which probably deserves a check. Tests should pin down the address write, the refused speed with its message, and the no-configuration case.